The test helpers that run the JPEG and GIF passes have no way to pass the strip choices a user can make, such as keeping the ICC profile or removing bytes after the picture. Tests need to run each pass with those choices to check how it behaves under them.

Right now runJpegPass and runGifPass take only the source and an optional PieceLog. They build JpegPass and GifPass with the default behaviour, so a test cannot ask for --keep-icc or --remove-trailer. GifPass now takes StripOptions ahead of the PieceLog, and explainPieces takes them too. The helpers should carry the same options through. I'm putting the options parameter before pieces, defaulted to {}, to match the pass constructors. Calls that give only a source keep working. Calls that pass a recorder have to change to runGifPass(source, options, &recorder), since the second slot is now StripOptions.

The header needs strip_options.h. The runner's lambdas capture options by value next to pieces. In the explanation tests, explain() gets an options parameter and passes it to both runners and to explainPieces. The cases there should check that the default run adds the "kept with --keep-icc" and "removed with --remove-trailer" hints.